When connecting to a scanner over the network, the typed address is only rejected if it holds a NUL character. An address with a carriage return or line feed still goes to the connection call. It should be refused the same way the other connection paths now refuse such text.

Right now NetworkConnect converts the IP to Latin-1 and only refuses to call gCommLib.OpenConnection when the bytes contain '\0'. A CR or LF in the string passes straight through, even though nothing valid as a host contains them. The ping, resolve and FTP code now reject such text through a shared helper, BreaksCommandLine in common/valuechecks. It flags '\r', '\n' and NUL. Using the same helper here keeps the rule in one place rather than having this file build its own test on the byte array. The check runs on the QString ip instead of host. For NUL the result should be the same, since toLatin1 probably keeps a U+0000 as a zero byte.

The failure path stays as it is: opened is false, so the existing "Connect to … failed." message box appears and gConnectedIp is still set beforehand, as it is now. Besides swapping the check, I only add the include. A test should feed an address with an embedded "\n" or "\r" and confirm that OpenConnection is never called and the failure message appears. It should also show that a plain dotted address still connects.